There is no easy way to find out how far a printer shifts what it prints, so labels land off-position and calibration is guesswork. tagmora-cli should offer a `calibration-sheet` command that writes a PDF sheet of reference marks, with the printer resolution given by `--dpi` and the page size by `--paper` (for example `100x150mm`). The user prints it, measures where the marks fall, and enters the offset. A malformed paper size should be rejected as a usage error.

The render tests already check that a label comes out as PNG, SVG or PDF. Nothing yet produces a sheet to measure a printer against, although the printer offset (the profile's OffsetMm) is becoming something print jobs and the preview apply. The user needs a printed reference to read that offset from. I am adding a `calibration-sheet` subcommand to tagmora-cli that takes `-o`, `--dpi` and `--paper`, and probably reuses the existing PDF output path rather than building a new raster writer.

The sheet carries three marks: A at 20 mm from the top-left corner, B to its right and C below it. I want A to B and A to C to be 100 mm when the page allows, because a longer baseline makes a scale error easier to read. On a 100 x 150 mm label, A plus 100 mm runs off the page, so the distance has to drop to 50 mm. I have to decide exactly how the fallback works and make sure B and C stay on the page. The marks should be thin crosses, not filled blocks, so that a point a few dots off A's centre stays light. A paper argument without a unit, such as "5x5", should return exit code 2, the usual usage error, not produce a sheet.

To test this I rasterise the PDF at 203 dpi with a new shared PdfSupport helper. I expect one page of about 799 x 1199 pixels, allowing one pixel for pdftoppm's rounding. I check for dark pixels at roughly (160,160) for A, (559,160) for B and (160,559) for C, a light pixel at A plus three, and exit code 2 for the bad paper value.